When a guest leaves their e-mail on the guest registration screen and returns to checkout, the order summary beneath keeps the prices it worked out while signed out. It never reprices for the guest's session. Checkout should react to the guest's sign-in exactly as it does to a normal login: drop the signed-out pricing and price the order again.

Today `leave()` in GLWGuestRegistrationController stops the spinner and gets the navigation controller. It then runs a `tell` lambda over the screens. That lambda only calls `loginWrapperLoginSucceeded()` on screens that cast to GLWLoginWrapperDelegate. The order summary checkout apparently has its own `loginWrapperLoginSucceeded()` but is not reached through that delegate cast. So the guest path passes it by, and it keeps stale signed-out pricing. I'll add an else branch that casts to GLWOrderSummaryViewController and calls its `loginWrapperLoginSucceeded()` directly. I'll include its header and add a comment saying why.

I'm keeping the delegate branch first, so a screen that is a delegate is told only once. Making the checkout adopt the delegate interface might be cleaner. Whether it can still needs a look, so the direct cast is the narrower move. The `olderThanSeven()` branch and the other paths both go through `tell`, so both now reach the checkout. A print-road test should have a guest leave an e-mail and then check that checkout prices again before the order is placed and paid.